The deactivation test in the user-administration suite seeds its patient with a raw SQL insert string. That ties the test to the column layout of pacientes and repeats SQL that other tests also write by hand. The patient should be created through the project's shared test-row support instead, so fixtures are built the same way everywhere.

Right now deactivatedUserReachesNothingUntilReactivated calls db.scalar with a literal "insert into pacientes (nome) values ($1) returning id", passing the name built from medica.id(). It works, but the table name, the column list and the returning clause all live in the test. If pacientes gains a required column, every test that inserts a patient this way has to be fixed one by one. The rest of the suite is moving away from hand-written SQL. The benchmark no longer seeds its own rows, and the form tests now reach controls by name. So I'll use the shared row builder from support/rows.h.

Rows::Paciente(db).nome(...).insert() should give back the new id as a string, as the scalar call does. The leitura query and the later checks then stay as they are. Only the include and that one statement change. The test itself already checks the outcome, since it reads the patient back by id. If the builder fills the other columns with defaults, that should not affect visibility under row security, though it is worth confirming.